Store queries and commands such as checking whether the date reference is today, finding the selected task, toggling completion, duplicating a task, counting matching tasks and confirming permanent deletion live in a separate helper namespace. Callers have to pass the store in by hand. These operations should be reachable directly on the store, so the UI code reads naturally and stops depending on a second header.

Today the root view calls `StoreActions::isToday(m_store, now)` when it refreshes the date reference. It calls `StoreActions::selectedTask(m_store)` to decide whether the detail panel should exist, and `StoreActions::confirmPermanentDeletion(m_store, ids)` once the trash dialog is confirmed. The main window and app delegate follow the same pattern for toggling completion, duplicating and counting "today" tasks. Each of these is a free function that takes the store as its first argument. That suggests they belong on `Store` itself, and keeping them apart means every caller includes "storeactions.h" as well.

I'm making them members of `Store` with the same names and the remaining parameters unchanged. Each call site becomes `m_store.isToday(now)`, `m_store.selectedTask()` and so on, and the include goes away. The behaviour must stay identical. The `always` condition for clock and time-zone changes stays as it is. Deletion still happens only when `confirmed`. The `has_value()` checks and the discarded duplicate result still work if the return types are kept. I still need to check that no other file uses `StoreActions`, and then remove or shrink that file. Existing tests of these helpers should move over to the member form and still pass, especially the ones for today's date and the "today" count.